Path solving sometimes fails even though the search itself succeeds. On floors with square holes, straight start-to-goal lines often pass exactly through a corner shared by two portals. When the path is then built, rounding makes that line appear to miss a portal by a hair, and the whole query reports no solution. This breaks queries that should plainly work, with or without an agent radius. Whenever the search succeeds, building the path should succeed too and end at the goal. It should also not leave a duplicate point at such a corner.

Today `buildShortestPathCommon` places each placeholder point where the taut line between its neighbours `point[before]` and `point[after]` crosses that entry's portal. A portal that has collapsed to one point is taken as is. Otherwise it tries `lineSegIntersectXZ`, then falls back to `crossInclusiveXZ`, which accepts the ends of both segments. If both tests fail, the function returns false and the query fails. The inclusive test was meant to catch a line passing through a portal endpoint. At a vertex shared by two portals, though, the computed `t` or `u` can still land an ulp outside [0,1], or `det` can come out exactly zero. So a search that found a corridor still yields no path.

The line is taut across exactly these placeholders, so it meets their portals by construction. Any miss is rounding, not geometry. Widening the inclusive test with a tolerance would only move the threshold, and some case would still fail. I would rather never fail here. I compute the portal parameter `u`, clamp it to [0,1], and return the point on the portal. The line parameter `t` is no longer needed. If the lines are parallel, I project `b` onto the portal instead. A zero-length portal gives `u` of 0, though `sameXZ` probably already catches that case earlier. The clamp is written so that a NaN `u` fails the `u > 0` comparison and falls to the first end, `c`. The result lies on the portal rather than exactly on the line, but the error is within rounding. The strict `lineSegIntersectXZ` still runs first, so ordinary crossings do not change.

With the line passing through a shared vertex, both portals now meet it at the same point. The output loop would then write that point twice. I'll skip writing a point that equals the last one written. The first point is always kept. The comparison is exact equality on `CVector`, which is right here, because both entries come out as the same portal endpoint.

The slope bookkeeping in the altitude pass also needs a tie rule. With strict `>` and `<`, when slopes are equal, the earlier entry keeps `lowIndex` or `highIndex`. Over level ground, equal slopes are common, and letting the earlier point hold the bound probably makes the line bend sooner than it has to. Switching to `>=` and `<=` lets the later point take over on a tie, so the line bends only where it must. This deserves a careful check against the existing altitude tests.

For the test, I want a floor grid with square holes, so that taut lines regularly pass through shared corners. I'll draw many pseudo-random start and goal pairs from a fixed seed. For every pair whose status-only solve succeeds, a full solve must also succeed, both at radius zero and at a small radius with `minimumRadius` zero. The last path point must equal the goal. To keep the test from passing trivially, it should also require that a large share of the pairs actually reach the full solve.